When auto-select has cleared the Target for a Source object it lacks, refreshing the Target list picks the Target's first row. That row then shows as selected, and a following compare can pair the Source object with an unrelated Target object. A refresh should leave the Target as auto-select left it.

RefreshDisplayForPanel remembers the list's selected text and reloads through ObjectTypeChanged. Afterwards it reselects that text only when the text was non-empty. When auto-select found no namesake, the Target list's selection is cleared and its text is empty, so nothing restores that state after the reload. The reload then lands on its first row, and F7 could compare the Source object against it.

I want to rerun the auto-select for the Source's current row instead of clearing the Target by hand. That reuses the same lookup, so if the Target now has the object, it gets picked, and the "Target has no" status message comes back if it still does not. To make this possible, the auto-select logic has to move out of pvlSqlObj_SelectChange into its own AutoSelectTargetObject. I only take this path for the Target panel (index 1), with empty text and m_noTargetNamesake set, and only when the Source has a current row, that is, a row of at least 0. A test should refresh the Target after selecting a Source-only procedure. It should then check that the Target text and pane stay empty, that the status message is unchanged, and that a compare does not report the first Target object.